During a turn, pressing Escape does nothing. Players expect it to open the pause menu the same way the Menu button does. It should work only when the Menu button does, so not during the computer's turn. Separately, when the connection to the other player drops, the match just freezes with no explanation. It should stop and show the pause menu, saying that the other player has gone.

Today TurnInProgress::Update calls StopForLostConnection when the game reports it is disconnected. That function only calls SetUpdateGame(false), so the match halts but the player stays in the turn state with nothing telling them why. I want a single path into the pause menu that serves both the lost-connection case and a new Escape key handler. I'll turn the stop function into GoToPauseMenu(bool disconnected). It still stops the match first, because that keeps any game event from this frame from queuing a state after ours. Then it sets a PauseMenu state, but only if no state is already queued. Update runs every frame while disconnected, so the IsStateQueued guard also keeps us from replacing a pending state. The header comment should note that the menu comes back each time the turn is resumed.

For Escape, I'll override OnKeyDown. Rather than checking whether it is the computer's turn, I'll tie it to the side bar's IsMenuButtonEnabled, so the key and the button can never disagree. Any other key, or Escape while the button is disabled, falls through to GameViewState::OnKeyDown. The lost-connection test should now expect PauseMenu as the current state, with the match still not updating and no UnitMoved recorded.